When the index is built from changes over many runs, the file keeps growing past what a fresh full build of the same documents would take. That happens even after an 'optimize' brings the index back to one segment. Builds that optimize should leave a packed file with no free pages.

Today FillChanges ends with Finish, which runs kOptimize when KeepChangedSinceOptimize says the changes since the last single segment call for it. The optimize merges the FTS5 segments, but it does nothing about the file's pages. A replaced document goes back under its old rowid in the middle of the content table and splits the page it lands on. Deleted documents leave free pages behind. So across a series of change builds the staging file bloats. I want a compaction step after the optimize, only on builds that optimize, so that ordinary change builds pay nothing. It should fail through FailBuild, and the caller should treat an abort as kStopped.

VACUUM INTO a sibling file in the index's own folder is better than a plain VACUUM. A plain VACUUM uses the temporary directory, which may be smaller than the index. That sibling is the ".staging-compact" file. It has to be removed before writing, because a killed build may have left one behind. The statement needs the path as an SQL string literal, so SqlString has to leave the anonymous namespace of its file and be declared in the header. A test should check that freelist_count is 0 after an optimizing build and that no leftover compact file remains afterward.